The "Quersumme von" and "bis" spinners in the generation options can be set so that "bis" is below "von", either by hand or by loading saved settings. No tip can meet such a range, so every unmarked row comes out empty. The two spinners should never allow an inverted range.

Today each spinner in GenerationOptions keeps only to its own range, so nothing links "Quersumme von" to "bis". A user can push "von" above "bis", and the settings reader can restore such a pair as well, so generation gets a digit-sum window that nothing can fall into. I want one place that answers which values a spinner may take now, an allowedRange. For "von" its top is capped by "bis", for "bis" its bottom is raised to "von", and every other spinner keeps its own bounds. A setSpinner helper clamps to that range, so any code that sets a spinner through it cannot produce the bad state. The UI handlers probably need to route through it too, and I still need to check them.

Loading is the harder case. Values arrive one at a time, and a value of the wrong kind can end the group after "von" was read, so clamping each value as it comes in isn't enough. At the end of readFirstSettingsGroup, I call keepQuersummeOrder. When "bis" is below "von" it raises "bis" rather than lowering "von". Tests should check that "von" is never set above "bis" and the reverse, that other spinners are unaffected, and that an inverted saved pair loads with "bis" equal to "von", including when the group breaks off early.